The configurator UI tests wait for things with generic helpers, each with its own timeout, while some test files define their own deadline. The waits should share one deadline, kept below CTest's limit, so a hang fails as a test failure.

This save-question test waits through test_support::Eventually, and its readBox helper watches the modal read dialog through test_support::OnModalBox. Other configurator tests do the same, or use test_support::kWindowShowMs for window activation. One file sets its own kDeadline of 30s, with a comment that it stays below CTest's limit. The deadlines are spread out and can drift apart. I want the configurator tests to use zor_test wrappers, Eventually and OnModalBox, that share the same zor_test deadline.

In this file the change is small. The using-declaration for Eventually moves to zor_test, and readBox's modal watcher becomes zor_test::OnModalBox. The lambda body stays the same: it still waits for OkButton to become enabled and then clicks OK or Cancel. The sibling test files need the same swap. The main form test also moves from ZorWindow to ZorStart and opens the window in its constructor. A dialog test here should still pass unchanged.